The comparison bench tool has to run as a full QApplication, and it has to close a progress window after rendering. That happens only because the photo-fusion engine drives a widget progress sheet. The bench tools should build and run headless with just a GUI application and no widget or progress-window dependency.

This bench main includes kit/progress.h and creates a QApplication, even though it only renders offscreen and saves a QImage. After bench::render(engine) it calls progress()->Close(). Without that call, the sheet that PhotoFusionEngine::Process opened through ShowWithin would stay open. So this small tool pulls in the whole widget stack because the engine reaches for the global progress() window. The other bench tool has the same pattern in its save mode.

I am moving the engine onto an optional progress reporter. Process and deliverFailure use it only when one is installed, and they do nothing when none is, so this tool has nothing to close. I can drop the progress include and the Close() call, and switch to QGuiApplication, since QImage rendering needs no widgets. The Preview path never touched the sheet and does not change. The other bench file changes the same way.

A test should check that a headless render still produces a non-null image and saves it. It should also check that the engine behaves when no reporter is installed, including Process returning early when no ProcessingComplete listener is connected.